Tab in the main window moves from the working area to the graphics tools, then the keypad, then the Go Container's tools. It skips the Go list and the procedure list, so a keyboard-only user cannot reach either list to move through the program. Tab should stop on both lists, after the graphics tools and before the keypad, in the order the panes lie on screen.

The constructor now chains three setTabOrder calls: drawing() to the graphics tool bar, the tool bar to go->keypad(), and the keypad to go->toolBar(). The Go list (go->goList()) and procList_ are not in that chain. Other work is making the lists, the library selector and the tool strips usable by keyboard, so the lists need to sit in the focus chain between the graphics tools and the keypad. I am not adding more setTabOrder pairs by hand. Instead I put the widgets in one vector in pane order and link each one to the next in a loop. Adding a stop later then means one entry, and the order reads in one place. The library's headers come in with the other work in this file.

The test should start at the drawing, press Tab six times, and expect graphics bar, Go list, procedure list, keypad, Go tools, and then back to the drawing, so the cycle wraps. It is worth checking that procList_ already exists and accepts focus when this runs, because otherwise Tab would skip it.